The malformed-file test for mesh files damages random bytes and only checks that each case either reads or throws. That says nothing about what comes back. A model that loads from damaged bytes could still hold a material pointing at a bitmap the file doesn't own, an index past its vertices, or a joint or bone parent outside its array. Code downstream indexes these without checks. A refusal could also be some stray exception text rather than the reader's own message. I want random damage to yield either a model that keeps those guarantees or a proper reader error.

Today the random-damage test builds a rich mesh file with `buildMsh(richDescription())`. Over 1500 rounds it overwrites between one and four bytes at random positions and hands each result to `readError`. The comment says each case either reads or throws, and that is all the test establishes. Nothing looks at the loaded model when the read succeeds. Nothing checks which message came with the exception when it fails. Under a sanitizer build the test would catch out-of-bounds access during the read itself. It would not catch a model that reads "successfully" but carries a dangling reference that later code walks into.

What I want to pin down is the reader's contract for any model it returns. Every bitmap a material slot names must be one of the file's bitmaps. Every mesh's material must be one of the file's materials. Every index of a mesh, control mesh or room must be below that mesh's vertex count. Every joint vertex must be in range. Every bone's parent must be the bone at its `getParentIndex()`. I'll write this as a helper that returns an empty string when the model holds and a short description of the first broken promise otherwise, so a failure names the round and the fault. I compare pointers by identity against the file's own arrays rather than merely checking for non-null. A pointer to some other object is exactly the failure I care about. I also touch `getChildCount` on each bone and run `reportOf` over the whole file. That way a sanitizer build exercises the traversal code on damaged but accepted models too.

For the refusal side, catching `IOException` alone is too loose. I'll require that the error text starts with "Mesh file ", or starts with "Mesh record without bounds", or contains " out of range: ". Those look like the reader's own phrasings. I should still check that they cover every message the reader can actually raise. An unexpected message would then point to some lower layer leaking through, or to a check missing in the reader. Loading goes through `loadMsh` directly so I hold the `unique_ptr` on success and can inspect it. The test's new name says it reads soundly or reports.

A random test can silently drift into only one outcome. If every round were refused, the invariant checks would never run. If every round read, the error-text check would never run. So I'll count both outcomes and expect each to exceed 100. The seed is fixed, so the counts are deterministic, and the thresholds just guard against a future change to the file layout that starves one path.

Edge cases deserve thought. A material slot may legitimately be null, so only non-null slots are checked. A bone with no parent is fine; only a non-null parent must match its index. Joint vertices are signed, so both the lower and upper bounds need checking. Rooms are control meshes, so they join the same index check. The file needs includes for the mesh, group, material, skeleton and control-mesh headers, plus `<memory>` and `<vector>`.

If the reader currently accepts some damage that breaks these promises, this test will fail. The reader would then need range checks added wherever it resolves an index into a pointer. That probably accounts for the " out of range: " wording, and it still needs a look across the reading code.